The info command reports a file's properties and the source of its index, but it gives no sign when that index is wrong. If the index points at the wrong places, for example because of a bad base offset, info still looks healthy, while reads later return wrong bytes with no error. Info should flag an index that looks suspect, in both the text and JSON output, and point the user to `avitool repair`. It must stay cheap on large files.

Today runInfo opens the file, reports RIFF segments, the index source string, video and audio properties, and a status line taken from the library's error code. Nothing checks whether the index entries actually land on chunk headers. A file whose index has a wrong base offset opens cleanly, so info reports it as fine. The check command is getting a full salvage::verifyIndex pass for this case, and info should reuse that same check instead of adding its own heuristic.

A full pass does one 8-byte read per entry, which is too much for a summary command on a long file. I'm giving verifyIndex a maxEntries limit per stream, defaulting to UINT64_MAX so check keeps the exhaustive pass, and having info sample 64 entries. A wrong base offset shifts every entry, so it shows up in the first few. A file that is damaged only near the end will get past the sample, and that is acceptable because check still does the thorough scan. The limit applies per stream, so index.entries reports how many were actually checked, and the message says "entries checked" rather than implying the whole index.

For output, JSON gains a boolean index_suspect next to index. Text mode prints an extra index line only when mismatches are greater than zero, so clean files look the same as before. If verifyIndex cannot open the file, mismatches stays 0 and nothing is flagged, which seems right because open errors are reported elsewhere. Tests should cover a file with a deliberately shifted base, which should show suspect true and the repair hint. They should also cover a good file, which should show false and no extra line.